Some tests in this file behave unreliably. One loop over a comic's chapters can read freed memory. The offline-open test never actually records its chapter as a finished download. Both should test what they claim: valid chapter data, and a chapter the app treats as downloaded.

When the test picks a comic and chapter of a given kind, it loops directly over m_site->comic(id)->chapters. comic() probably returns an optional by value. The range-for binds its reference only to the chapters member reached through operator->, not to the temporary optional, so that optional is destroyed before the loop body runs and the chapter references dangle. I copy the comic into a local const ComicRef first and iterate that copy's chapters. The same pattern appears in the companion test file and gets the same treatment. Keeping the whole optional in a local would also work, but a plain copy is the simplest form.

In the offline-open test, the row has setIsFinishDownload(true) and goes through addDownlaodChapter. But a new row starts unfinished, so the flag never reaches the database and the test does not exercise a finished download. I keep the database manager in a local and call updateDownloadChapter on the same row after inserting it, which mirrors how a real download marks its row finished. The test should then show that, with the site stopped, the chapter still opens at kFirstPage from local storage.